The live-view panels take each poll reply as a raw string and parse it themselves while drawing. The form's decode path also still receives a decoder plus the raw exchange. Parsing is therefore mixed into drawing code that runs on the user-interface thread. The panels should receive replies that have already been decoded, so drawing only draws and the parsing lives in one place.

Today every panel writer, from WriteAbastecimento through WriteWireless, takes a const std::string& with the raw reply. The writers pull fields out of that text before they touch any widget. The diagnostics and wireless paths also go through a private helper, DesenhaDiagnosticos, which takes the string plus a flag saying whether it is drawing sensors. All of this runs on the UI thread while the link thread waits, so parsing there stretches that wait. It also spreads knowledge of the reply format across the view. The form's Decode override has the same problem: it is handed a Decodificador and a TDataCom and has to pick the parser itself.

I'll make each writer take the typed result from poll_reply.h instead: RespostaAbastecimento, TVisualizacao, TVisualizacaoTag, TStatusBicos, TStatusTgx, TDiagnostico and TDiagnosticoWireless. Decode will take a RespostaPolling. It is probably a variant that the form dispatches on to the matching writer. Once the diagnostics arrive as a structure, DesenhaDiagnosticos and its string-plus-flag shape no longer have a purpose, so I'll drop it rather than rewrite it. The panels keep what they last drew, so the compare-and-skip logic has to work on the typed values now, and ResetDiagnosticos must still force a full redraw. A test should feed each reply type to the writers twice and check two things: the second call changes nothing, and a reset followed by the same reply redraws it.